Loading a big .KVPL playlist spends time on every line encoding the path back into file-name bytes. That happens only so the existence check can look the file up. For a UTF-8 line those bytes are already in hand: the path field as read is exactly what the file-name encoding would produce. We want the reader to hand those bytes to whoever decides whether a line is kept, so that the existence check can use them and skip encoding again. Every other path must behave exactly as it does now. Large playlists should load faster.

Today the path filter takes only the decoded QString. In ExistingFiles::operator() I run encoder_ over that string into a buffer kept for the whole load, growing it when requiredSpace says it is too small. Then I check the bytes for PATH_MAX and for the last name being empty, ".", or "..". The .KVPL reader has the raw path field, rest, when it calls take_, and on a UTF-8 line those bytes equal what QFile::encodeName() would give, because valid UTF-8 comes back from UTF-16 unchanged. So the encode is repeated work.

I'll widen PlaylistPathFilter to take a QByteArrayView of the path's bytes alongside the string. The rule is: the bytes are given only when they really are the encodeName bytes, and otherwise the view is empty. The reader passes rest only for a UTF-8 line that is not a URL, since a URL's path is decoded and its bytes differ. ExistingFiles::operator() gets the view with an empty default and encodes only when it is empty. I am not adding a second filter or a separate byte-only overload, because the M3U reader and other callers would have to choose between the two. One signature with an optional view keeps everything in one place. The empty-path and NUL checks still run first on the string, so handing over the bytes changes none of the answers.

Every filter lambda has to take the new argument. That includes appendFromFile, the fuzz target, and the tests, where a plain function like isExistingFile needs a wrapper lambda. In the KVPL test helper I'll pass a filter that checks, for every line, that any bytes it gets are empty or equal QFile::encodeName(path). That pins down the promise the reader makes.